When I start a gallery or an overview from the window, the GUI thread does all the work itself. Stopping an earlier conversion in the same folder can take seconds, and during that time the window freezes: it is not redrawn, it can smear or go blank, and the system may report it as not responding. The window should keep painting itself while a run works. It should still take no input during the run, the wait cursor should stay as it is, and errors should be reported as they are now.

Right now Command1_Click sets up a WarteZeiger, constructs FolderOwnership on the folder, runs GalleryRun when the ownership reports no problem, and then asks FolderOwnership::CheckStop whether a newer run pushed this one aside. All of that runs on the GUI thread. Uebersicht_Click calls OverviewRun the same way. The FolderOwnership constructor may wait for an earlier run in the folder to end, and the event loop never runs while it does, so the window can't repaint. The wait cursor tells the user that work is going on, but a frozen window tells them nothing. I don't want user input during the run, because the current behaviour is that the window ignores it.

My plan is a small template helper. It runs the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit to that loop. Paint and timer events keep flowing, and clicks and keys stay blocked. A QueuedConnection invokeMethod from the worker is safe because the loop belongs to the GUI thread. If the worker finishes before exec starts, the queued quit is already waiting and gets processed once exec runs, so that race causes no trouble. After the loop ends, the helper joins the worker and rethrows any captured exception on the GUI thread. The alternative would be moving the runs to QThread or QtConcurrent with signals. That would turn both handlers into callbacks and would need the UI locked by hand, which is more change than a blocking wait needs here.

The whole FolderOwnership lifetime, plus the CheckStop call, moves inside the lambda. The lock is then taken and released on the worker, and the stop check happens on the same thread that did the work. I need to confirm that FolderOwnership and CheckStop have no thread affinity, for example a signal handler or a thread-local flag that assumes the main thread. I also need to check that GalleryRun, the starter_ and fs_ objects, and bilderliste_ don't touch Qt widgets, because they would now do it from the worker. The existing try/catch stays inside the lambda, so a std::exception still becomes a report error. The rethrow only covers non-std exceptions.

The same step renames FolderOwnership::Failures to Error. That method returns a single string, while the waiting starter's Failures returns a list, and the name should reflect that. The caller in the command-line Galerie function moves to the new name, and I'm renaming its loop variable there for clarity.

Tests should cover these points. The helper returns only after the work is done. An exception from the work reaches the caller. Work that finishes instantly doesn't hang the loop. User input events are not delivered while the wait lasts. For the gallery click, a run that gets superseded should still produce the "abgebrochen" message.